When the safety copy is refreshed, the fresh copy of a table or memo file is never trusted right away. The next start compares it byte for byte with its table, even when the table had long settled and the copy was read back and checked just before. This costs start-up time, because every freshly refreshed table is read again. A copy of a settled table that has been checked after copying should be trusted at once. An index file's copy, which is never read back, should still not be trusted, and a copy spoilt later must still be caught.

Today `refreshSet` copies each file that is not proven current into a staging folder. Tables and memos go through `BackupFiles::copyChecked`, and index files go through `FileCopy::withTime`. It then moves each one into the safety folder and calls `ledger.noteEqual` with `std::nullopt` as the file's identity before the copy. That nullopt alone makes the ledger drop the entry. Even with a real identity, `noteEqual` still requires the copy's own times to have settled, and a copy written moments ago never has. So a new copy always has to be compared again.

The fix is to take `SafetyLedger::identityOf(from)` before each copy starts and keep it alongside the file in `taken`. After the move, table and memo copies, which `copyChecked` read back, are noted through a new ledger entry point, `noteCopied`. Index files keep the old `noteEqual` call with nullopt, because their copy is not read back. The ledger shares its body between the two calls and skips only the copy-settled test for `noteCopied`. Its other conditions stay: the file's identity from before the copy must match its identity now, and the file itself must have settled. This is sound only because nothing else writes the safety folder, and the header comment should say so.

A test should check that a copy made right after a table changed is still not proven. A copy of a table left for `SettledSeconds` should be proven at once, while its index copy is not. A copy spoilt afterwards, keeping its size and time, must fail `provesEqual`, and a later refresh must restore it. The start-up benchmark probably needs to wait for its copied folder to settle before timing.